Opening the cache should not stall when another connection is reading a file that still uses the rollback journal. Today the journal switch and the index step each wait out the full busy time-out. They should give up at once and be retried on a later opening.

This connection helper can only act as a writing engine through holdWriteLock and release. To test the stall I also need it to act as a reading client. A deferred BEGIN followed by a read of sqlite_master takes a shared lock. On a rollback-journal file that lock keeps PRAGMA journal_mode=WAL and CREATE INDEX from getting the whole file. I also need journalMode, which reads the header first so the PRAGMA reports the real mode, "delete" or "wal".

I won't lower the busy time-out across the board, because writers still need to wait out a worker's commit window. Only the two upkeep steps should stop waiting. A test should open with a short busyTimeout while the reader holds its lock. It should check that opening still succeeds, the mode stays "delete", and after release and reopening it becomes "wal".